The window-stall benchmark can only be run against the archive that the find benchmark writes, and that archive has just 1,000 folders. That says nothing about how the window behaves when an archive holds a very large number of folders, which is where building the folder tree is likely to block input. I want the benchmark to be able to write its own test archive: a million entries with a chosen number of folders, arranged either in a nested tree or all at the root. Then stalls on folder-heavy archives can be measured and compared.

Today the benchmark's main takes exactly one argument, an archive path. It opens that archive in a window and records the gaps between answered inputs while the archive loads and while keys are typed into the find bar. The header comment points to "bench_find make OUTDIR" for the input, which gives a names archive with 1,000 folders. The folder tree is moving to a per-archive folder layout and to subfolder nodes that are made only when a node is expanded. Judging that work needs archives whose folder count I can raise well past 1,000, in both deep and wide shapes. The current input cannot show either case.

I want a second mode in the same program rather than a new tool or an extension to bench_find. The mode is "make FOLDERS OUT.vmres", optionally followed by "flat". The archive is built with the VornWriter from the test support code, which already knows how to add directories and files. The total stays fixed at 1,000,000 entries, so that only the folder count and shape change between runs. The nested shape has 20 top folders, each with k subfolders, and each of those has k−1 leaf folders. That gives 20 + 20k² folders in total, so k is the rounded square root of FOLDERS/20. Because of the rounding, the real count is rarely exactly FOLDERS. I track the number actually made and fill the rest of the million with files, spread round-robin over the leaf folders. The flat shape puts every folder in the root and treats each one as a leaf. That is the worst case for a single expansion, while the nested shape stresses the depth of the walk.

The edge cases matter. If FOLDERS is 1,000,000 or more, no files are added at all, because the loop stops once made reaches Entries. Very small folder counts leave the nested shape with few or no leaves, so the files need somewhere to go. That path still needs a look before anyone relies on tiny counts. The usage message has to name the new form, and the argument check has to accept four or five arguments only when the first one is "make". Every other call should fall through to the existing single-archive path, which stays unchanged.

This is a by-hand benchmark and not part of the test suite, so there is nothing to assert. As a check, I would confirm that a written archive opens in the window and shows the expected top folders. I would then compare the flat and nested runs at the same folder count.